In the sanitizer build's lighter run, the damaged-data test plays every damage case for every file, so it costs too much there. Many of these cases differ only in where a cut falls. The light run should play just one case per file per kind of damage, while the full run keeps every case. A name filter, when given, should still be honoured.

Right now the damaged-data test builds its list of runs from kDamageCases. It keeps each case whose CaseName contains the filter, or every case when no filter is set, and there is no allowance for the light run. In the sanitizer build every case costs a fresh TempDir and a full start of the game. Many cases share a file and a damage and vary only in the cut position, and under the sanitizer those add little coverage for their cost. I'll ask Testing::LightTestRun() from the shared test support header, the same way other tests pick a lighter set. I'll keep a std::set of (file, damage) pairs and skip any case whose pair has already been played.

The filter check has to run first. Otherwise a filtered-out case could take up the pair, and the case the filter asks for would never play. Outside the light run nothing changes. A check should confirm that in light mode every (file, damage) pair still appears exactly once. Along with this, the playthrough pace table marks two more paces as not light.